When the diary file is rewritten shorter than what the reader has already consumed, the half-read line should be dropped along with its open quote, and a marker line indented with spaces should still be honoured. Otherwise the new entries are miscounted.

The existing test rewrites the file so that it is shorter than what was read, starting with a bare "**EOE**" marker line and then a line end. It expects only "2 1" and "joy! 1" from the keywords. The half-read "ef" line in that test apparently carries an open quote, so the quote state may outlive the shrink along with the partial line. If it does, the reader would probably fold the new marker and the "joy!,2" line into one quoted field. I want the reset on shrink to clear the quote state together with the partial line. I also want the marker to be recognised after leading whitespace instead of only at column zero. Fixing just one of these would leave the test passing by accident.

For the test, I indent the marker with two spaces and keep the expected tallies the same. That pins down both behaviours at once: a stale open quote would swallow the marker, and a strict column-zero match would count it as a keyword. I also update the comment to mention the open quote. The following step, with a stray "\nhope" before the marker, stays as it is. I still need to look at how the reader trims marker lines, so that trailing "\r" is handled the same way as leading spaces.